An idle kept-alive HTTP connection currently gives way to a newcomer at the very moment its reply ends. A request its client sent just then can be lost. Meanwhile a client that starts a request head and then stalls keeps its place until the head deadline. Idle connections should give way only after a short grace. Stalled heads should give way after their own grace, so that no sent request is dropped and no trickling client holds a place.

Right now `idleSince()` returns `idleSince_` only while the connection is in `ReadingHead` with no head started and no unread socket input. Any started head counts as busy. At the end of `readHead()` I call `server_.connectionDidBecomeIdle()` as soon as the state allows it, so a waiting newcomer can take the place at once. That is how a request already sent by the client gets lost in the race. It is also how a client that sends one byte of a head stays in until the head timeout.

I'll turn the query into `givesWayFrom()`, which returns the moment the connection may be displaced rather than when it went idle. It still returns nothing unless the state is `ReadingHead`. For a started head it returns `headStarted_` plus `limits_.headGrace`. For an idle connection it returns `idleSince_` plus `idleGrace`, and nothing if unread input is pending or there is no idle time. Body reading and replying still never give way.

`readHead()` then notifies `connectionDidBecomeIdle(*this)` unconditionally. The server must use the returned time and schedule a turn, probably through a `nextTurn_` timer, rather than acting immediately. The server and its waiting line have to change to match.

Tests should pin down three things. An idle connection is not displaced before `idleGrace` and is displaced after it. A stalled head yields after `headGrace`. Unread input keeps the connection.